The bridge's status page shows only what the Node API exposes. It does not tell an operator which registration API the bridge knows about or which one it is using right now. It also leaves out whether any have failed, and what state the link to the device firmware is in. Diagnosing a bridge that won't register or talk to its device means digging through logs. The status page should report the registration and firmware link state directly.

Right now the bridge interface offers UpdateStats and GetStats for "/stats", but nothing that feeds the status page beyond the Node API. The base client tracks the registration APIs in FData->RegAPIs, each with Prio, IgnoreTime and the ActiveRegAPI pointer, yet none of that reaches the page. I'll add a ListAPIs on the base client. It returns the APIs sorted by priority with a stable sort, so equal priorities keep their discovery order. It also marks in_use against ActiveRegAPI and failed when IgnoreTime is still ahead of the monotonic now. I'll put the status gathering in a separate TBridgeStatus object that takes the loop and the bridge. That keeps TQELNMOSBridge from growing another block of reporting code and lets the object keep its own timers or state on the loop if it needs to.

The bridge owns it in TQELNMOSBridgeData. It is created at the end of the constructor, once the rest of the data it might query is in place, and StatusReport simply forwards to Report. In the destructor I reset Status before LLDP and the other members, because it probably holds a reference to the bridge and possibly loop handles. IQELNMOSBridge gains a pure virtual StatusReport, so the test double has to implement it and returns an empty object. A test should pin down the ordering by priority, that exactly one entry is in_use when an API is active, and that an API with a future IgnoreTime shows as failed.